Several source files each define their own private helper named `member` for pulling fields out of JSON objects. The helpers behave differently from file to file. One is a thin pass-through to `args::required_member`. Another throws `std::invalid_argument` for a missing key. A third returns a null pointer when a key is absent or null. Reading any one call site means checking which `member` is in scope. I want the duplicated pass-through wrappers gone and the remaining helpers given distinct, descriptive names, so each call shows what it does.

In this file, `member` is a one-line wrapper that forwards to `args::required_member`, and the deserializers for `DetectedArtifact`, `DetectedProvider` and `ProjectScanResult` call it for `artifact_type`, `confidence`, `artifacts` and `providers`. The library-sync source has an identical wrapper inside an anonymous namespace. Elsewhere there are two more functions called `member` with different semantics. The security-finding one throws `std::invalid_argument` with "missing field" text. The verdict one returns `nullptr` when a key is missing or null. The shared name hides those differences.

In the two files where `member` only forwards, I will delete the wrapper and call `args::required_member` directly, so behaviour and error messages stay identical. The `using args::read_member;` line here stays. I considered adding a `using args::required_member;` alongside it, but the qualified name makes the source of the required-field error obvious. The other two helpers can't be replaced, because their error types and null handling differ. In the security-finding file I rename it to `finding_member`, and in the verdict file to `find_member`. For the latter, the `find` prefix suits a lookup that may return nothing. Every caller, including `string_member` and `text_member`, has to follow the rename.

Nothing functional should change. The existing tests for missing required fields are what should pin that down. A `DetectedArtifact` without `confidence` should still fail through `required_member`. A `SecurityFinding` without `line` should still throw `invalid_argument`. A verdict without `would_trigger` should still report "missing field `would_trigger`". I'll also grep for any leftover `member(` calls so nothing depends on a removed overload.